Each clip the audio service plays holds one thread of its work queue until the clip ends. That thread polls every 50 ms. With long clips started in fast succession, such as quick slaps on a 10-minute MP3, threads pile up, and OpenAL sources can run out. There is no upper bound on how many clips sound at once. Failures go to standard output, and the caller is never told whether a clip started. The service should not tie up a thread for the length of each clip. It should keep the number of clips sounding bounded, and it should report every clip's outcome, success or failure, to whoever wants it.

Today a work item in play() creates the player and prepares it. It registers the player in activePlayers, calls play(), and then sits in a loop sleeping 50 ms while isPlaying() holds. After that it erases its own entry. So the list cleans itself up, but at the cost of one queue thread per sounding clip for the whole of the clip. The destructor comment even notes that a clip left playing would hold the owner's thread to its end. Errors go through printError to std::cout, and a successful start is never reported at all. Nothing caps how many players exist, and OpenAL Soft runs out of sources not far above 256.

I want each work item to be short: load, start, record, report, return. Without the polling loop, nothing removes finished players from the list. So when a new clip registers, I sweep out entries that have started and no longer play. This needs a per-entry started flag, because a player registered but not yet started also reports not playing and must not be swept. After the sweep I enforce maxClips (16) by evicting from the front, which means a deque ordered oldest first. Evicted and finished players are collected into a list and stopped after the lock is released, so the lock is still never held while stopping. I could have used a timer or a reaper thread instead, but that brings back a waking thread. Doing the cleanup when the next clip registers costs nothing while the service is idle.

There are races between registration and play(). Previously only stopAll() could stop a registered but not-yet-started player, and the generation check handled that. Now a later clip's makeRoom can also evict it. After play() returns I look the player up again with find(). If the generation changed or the entry is gone, I stop it so it does not sound after being displaced. If play() succeeded, I mark the entry started. If it failed, I erase the entry. makeRoom may evict a not-yet-started entry; its own work item then stops it, as the comment says. Because stale players can linger in the list until the next play, activePlayerCount() has to count only entries whose player isPlaying(), not the deque size.

For reporting, I add setOutcomeHandler. The handler is stored as a shared_ptr to a const function under the lock, copied out, and called outside the lock. A failure passes its reason and a start passes nullopt. With no handler set, failures still print one line, now to stderr via a single fputs so lines from different clips do not interleave. A failed prepareToPlay is no longer reported by itself; play() decides and its failure() text is reported. The destructor still stops everything and resets the state. Its comment and the header's promise about waiting change, since no item waits for a clip any more.

The header needs maxClips, the new override, and updated doc comments. ClipPlayer probably needs setOutcomeHandler and the OutcomeHandler type too, and that still needs a look. The includes change as well: thread and chrono go, deque, algorithm and cstdio come in.

Tests should pin down that each unplayable file (missing, empty, truncated, not MP3, a directory, unreadable) yields exactly one outcome with the exact reason text, and that activePlayerCount stays 0 afterwards. A started clip should report nullopt. Starting more than maxClips should keep the count at the cap. stopAll should still cancel a clip queued just before it. A bench that fires many long plays should show the thread count staying flat.